Code that works with meta properties or table fields has to spell out the owning class to name their code types, for example CZARVMetaProp::METAINPUTTYPE. These types should also be usable by their bare names at namespace scope, so callers and tests read more simply.

Right now METAVALTYPE, METAINPUTTYPE and METAVALIDTYPE exist only as nested types of CZARVMetaProp, and FLDVALTYPE and FLDINPUTTYPE only inside CZARVTableField. Any caller outside the class has to qualify them. I plan to add namespace-scope aliases right after each class definition. I am not moving the definitions out of the classes, because the nested names probably appear inside the classes and elsewhere, and moving them could break existing qualified uses such as CZARVTableField::FVT_BOOL. Aliases leave every existing spelling valid.

A test for CZARVMetaProp should construct a prop with explicit input and valid codes and compare the getters against the bare-named types. It should also store GetValType() in a METAVALTYPE variable to prove it is the same type. A freshly built prop with an empty _zarvVAR() should report -1 as its value type; I need to confirm that the constructor really does this. CZARVTableField gets a matching test.